Reading a long name list only prints "正在读取名单：已读 N 行" lines now and then, unlike the harvest run, which shows a live bar on a terminal. The list read should use the same progress line. For a file, it should show bytes read out of the file's size in MiB, with a bar and the line count. For a pipe, whose length is unknown, it should show a running line count with no total and no bar. Separately, the progress line asks for the terminal width on every redraw, yet still waits for the next tick after a resize. A resize should redraw immediately at the new width.

Today `barText` always builds its head from `c.done` and `c.total` as plain `std::to_string` numbers. It draws the bar whenever at least five cells fit, and its tail knows only about found domains, failures and the time estimate. `draw` calls `width_()` on every redraw, and `update` redraws only on the first call or once `kRedrawEvery` has passed. The list reader, for its part, writes its own text lines to an `std::ostream*` every `progressEvery` lines. It never reaches the progress line at all.

For the list read I want the progress line to carry two new kinds of count. One is bytes, which should be shown as MiB with one decimal, since a raw byte count of a large file is unreadable. The other is a line count in the tail, " N 行", after the found domains and before the failures. `ProgressCounts` gets `lines` and `inBytes` for this, and `amount` picks the formatting. `mebibytes` rounds to tenths, half up, by computing `(bytes * 10 + kMiB / 2) / kMiB`. A 24-byte file therefore shows as 0.0, which is fine for a list that small. The bytes are bounded by the list's byte limit, so multiplying by ten does not overflow a `size_t`.

A pipe has no size, so its total is zero. Writing "0/0" with a bar over an unknown total would mislead. When `total` is 0, the head instead shows the count grouped in thousands followed by "/…", and the bar is dropped. The guard is simply `cells >= 5 && c.total > 0`, which leaves the narrow-terminal path unchanged: the tail loses its leading space and the text is still cut to the columns. I also considered having the caller fake a total, but that would show a bar that means nothing.

For the width, reading it on every tenth of a second is wasted work, and a resize still waits up to a tick to take effect. I'd rather cache the width in `columns_` and re-read it only when a resize counter changes. `followResizes` stores a pointer to an `std::atomic<unsigned>`, records its current value and clears the cache, so the first draw reads the width. `update` treats a changed counter as a reason to draw at once, bypassing `kRedrawEvery`. `draw` notices the change, clears the cache and reads again. Without `followResizes`, `resizes_` stays null and every draw reads the width as before, so callers that don't opt in behave the same. The harvest command has to call `followResizes(interruption.resizes)`. That counter is probably bumped from a window-change signal handler, which is why a lock-free atomic fits here.

On the list side, `readNameListFile` moves from an ostream to a callback taking bytes, size and lines, where size is the file size for a regular file and 0 otherwise. A run-level wrapper in another file then decides between a bar on a terminal, a start line elsewhere, and a summary afterwards. Only lists longer than the step should show anything. The old in-loop text output goes away.

Tests should pin down several things. A resize redraws within the tenth of a second and fits the new width. Without a resize, the old width holds even if the terminal shrank, and the width is read once, then once more after the resize. On the display side, a pipe read shows "读取 412 000/… 行" with no bar. A file read shows "48.0/120.0 MiB" with the bar and then "412 000 行 · 约 15 秒".